The tests that check a bank file output is never written over a device point `--out` at the system's /dev/null. If the refusal ever breaks, the test run itself replaces /dev/null on the machine running it. That is damaging on a developer box and could fail outright in a sandbox where /dev/null can't be touched. I want these checks to work against a device node the test creates in its own temporary directory. They should still confirm the command exits with 1, reports "normal bir dosya değil", and leaves the target as it was.

The bank file tests aim the command at /dev/null, plus a named pipe in the first test. They then assert S_ISCHR on /dev/null and S_ISFIFO on the pipe. The test proves the guard holds, but only by risking the real system node: if the refusal regresses, the rename or truncate lands on /dev/null. The pension, print and file-write tests have the same pattern, and they are moving to a node of their own under the temporary directory. I'll follow that here so every suite behaves the same.

Making a character device takes privileges that CI containers may not grant. The file-write test deals with this by trying mknod with makedev(1, 3) and falling back to mkfifo. Rather than copy that fallback into every test, I'll use a shared devicenode.h. It provides makeDeviceNode, which creates a node at a path and reports success, and isDeviceNode, which checks the path is still such a node. That means a character device, or a pipe when the fallback was taken. Whether the helper handles the fallback that way still needs a look.

In both tests I create the node as "aygit" inside the test's directory. I assert with ASSERT_TRUE that it was made, then pass it to `--out` in place of /dev/null. In the first test the loop now covers both the device and the fifo, and checks isDeviceNode on each inside the loop instead of separate S_ISCHR and S_ISFIFO checks afterwards. The fifo is a named pipe, so isDeviceNode has to accept pipes for that check to pass. The test must also confirm that exit code 1, the message, and the unchanged mode all still hold. In the spreadsheet test the extra "aygit" entry appears only after the check that the directory holds only MEM_MART.XLSX, so that count isn't disturbed.